The browser component's desktop tests rest on fixed sleeps. They pause for 300 ms, 500 ms, 1.1 s or 2 s, or they put sleep steps inside xdotool commands, and they hope the thing under test has happened by then. Under a loaded Xvfb those guesses sometimes fall short, and the tests flake. On a fast machine they just waste time. Each test should instead wait for an observable sign that the event it is checking has happened or has been decided: pixels painted, a log entry, a page script's state, or a drag report. The suite should then pass reliably and no slower than it needs to.

Today the desktop tests close their gaps with waitFor([] { return false; }, N), which is a sleep in disguise. The xdotool gestures also carry sleep 0.1, sleep 0.05 and sleep 0.3. Some checks are negative: no third new window, no window from a foreign host, no inspector without the option, nothing dropped when no button is held. These then assert on whatever state exists once the sleep ends. A slow run can assert before the decision has been made, and the test passes for the wrong reason. Positive steps are just as fragile. A click sent right after loadAndWait can land before WebKit has painted anything, and a drag's moves can start before the page has called into native code.

For each step I want the condition that actually proves it is done. The component now logs its new-window decisions: "new window refused: <url> (more than one a second)" and "(not asked by a trusted page)". So the fixture gets logEvents and waitForLog, which read the per-test log under an XDG_STATE_HOME set to a state directory inside the user data directory. The negative new-window checks then wait for the refusal line and only afterwards count newWindows. The one-a-second rule still needs real time to pass. Rather than sleep 1.1 s blindly, I record the moment each window was allowed and wait until the millisecond counter is 1100 past it. That is a little after the component decided, so the margin holds.

For painting, the form and console pages get a full-height coloured background, and the tests wait with pageColourAt(browserCentre()) before clicking. The resize check polls until the pixel outside the new size is no longer the page colour. The drag fixture waits for the grab area's #3366cc before anything presses on it. dragToTheTarget goes in separate steps. It presses and waits until dragResults has one entry, so the drag is under way. It then moves without sleeps and waits for an "enter" report from the target. Only after that does it release, one pixel off centre so the pointer really moves. Because the helper uses ASSERTs, the caller has to check HasFatalFailure.

The quick-click case used a 300 ms setTimeout to make the native call arrive after mouseup. It now makes the call from the click handler, which by definition fires after the button is up. The no-button hover test used to sleep and then evaluate. Now it clicks on the target and waits for either a "pressed" report or a drop. If a drag had been left hanging, that press would have ended it as a drop, so the test expects no drop, no "enter", and exactly one "pressed".

The developer-tools test had the hardest negative. Between the click and F12, it now waits for a page mousedown listener to set window.clicked, since GTK settles focus before the page hears of the click. To show that F12 did nothing when the option is off, it sends ctrl+plus afterwards and waits for innerWidth to drop below the component's width. The browser keys are handled in order, so once the zoom has taken effect, F12 has had its turn and the inspector check is meaningful.

The same thinking applies in the other test files. The loading test waits for both "no user gesture" refusals. The View tests replace their sleeps with gates that the test opens. The native tests rely on pipe ordering, or on a posted callAsync marker, where they used to sleep. The fixture has to restore XDG_STATE_HOME in TearDown so the environment does not leak from one test to the next.